Two things go wrong during and after a run. First, the note saying how often a repeated message was suppressed (e.g. "Сообщение «…» выдано 242 раза за прогон") is put in the status bar as a passing message, so it vanishes as soon as the pointer crosses a menu item or button whose hint takes the status bar. The user loses the only record of what was suppressed. It should stay in the status bar until the next run starts. Second, F1 ("Справка") is not disabled during a run, and pressing it then still opens help, although other input to the windows is dropped. Keys pressed during a run should have no effect. Both behaviours need test coverage.

Right now `RunCommands::unlock` takes the text from `host_->endRun()` and, when it is not empty, passes it to `window_.statusBar()->showMessage`. That is a temporary message. Any status tip replaces it, and it does not come back. The run-commands test checks it through `statusBar()->currentMessage()`, which passes only because nothing hovers in the test. The message has to become a permanent field of the status bar. Status tips only replace the temporary message, so they leave it alone. It should be cleared and hidden when a run starts in `lock()`, and shown only when the text is not empty.

To test it, the test needs a way to reach the field. I expose it from `RunCommands` as `repeatedMessages()`. The test then compares its text with the same sentence as before and also checks that it is visible. Visibility matters because a label that holds the text but stays hidden would be just as useless to the user. I drop the `QStatusBar` include from the test and add `QLabel`.

The F1 case is separate. The help action is not in the run-locked set, so its shortcut stays live. In the input guard, `eventFilter` ignores events that are not spontaneous. `QEvent::Shortcut` is sent by the application, so it passes through. Even if it were considered, `windowOf` only recognises a `QWindow` or a `QWidget`. A `QShortcut` or `QAction` gives back null, and the guard lets it through. The fix is to treat a Shortcut event as user input even though it is not spontaneous. `windowOf` should also walk up the parents, so that a menu action's shortcut resolves to the main window and gets dropped like any other input to it. `isUserInput` probably has to list the Shortcut type as well, which still needs a look.

In the typist callback of the input test, I press F1 right after F6. Shortcuts only fire for the active window, so I make the main window active first with `QApplication::setActiveWindow`, since a window manager may do the same. After the run I assert that `helpWindow()` is not visible. The existing checks still have to hold: the gauge window sees exactly one key, the editor text is unchanged, and no dialogs appear. That shows the broader filter does not swallow the gauge's own input. The test needs the help window header included.